A channel with no tvg-logo shows the icon its guide gives it in the channel tree, but the player's caption still heads it with a placeholder. The caption should show the same guide icon. Channels that have their own logo should keep it in both places.

Right now `RequestOf(TreeNode)` calls `GuideIcon(node)` for every row with options whenever the hook is set and passes the result to the two-argument `RequestOf`, even when the channel's options already name a logo. So every row with options pays for a guide lookup it may not need. `CaptionLogo` builds its request from `entry.options` and `entry.tags` alone through `ChannelLogo`. A guide-only channel therefore gets an empty address and falls back to `Placeholder`, which is why the caption and the tree disagree.

For tree rows I will first ask `RequestOf` with an empty icon. Only when that gives no address and `GuideIcon` is set will I ask again with the guide's icon. That keeps the channel's own logo first and skips the lookup for channels that have one. For the caption I will pass `entry.guide_icon`, a field new to `TPlaylistEntry`, into `ChannelLogo`. `ChannelLogo` probably needs a second parameter for this, and whoever builds the caption's entry has to fill `guide_icon`; both still need a look. A test should use two channels, one without a logo and one with its own. The first should show the guide icon in both tree and caption, and the second should keep its own logo.